Working in the auctions window loses work too easily. Clicking another grid row, pressing INSERT NEW RECORD, loading a file or closing the window drops whatever was typed into the form without a word. At close, the save question cannot stop the window from closing, and a save that is cancelled or fails still closes it. Loading starts on the grid even when the chosen file cannot be read at all, and does not first offer to save the catalogue already in the grid.

The window should ask before anything typed or unsaved is lost, and any such question should be able to keep things as they are. A catalogue that cannot be read should leave the grid alone.

Smaller gaps: there are no usual keyboard shortcuts, a .csv file cannot be dropped onto the window, the save dialog does not start at the current file, and a name typed without an extension gets none. A long value may be cut in a box. A row whose page has not been written cannot be seen as a page. It should be possible to see that page as it would be written, following the form while typing.

Today `closeEvent` only refuses while a page run is going. Otherwise it calls `Form_Unload`, which asks `AskYesNo` with `ClosingQuestion()` and saves on yes, and then it accepts unconditionally. The comment says the question "cannot keep the window open". `SaveCatalogue` returns nothing, so a cancelled dialog or a failed write cannot be reported back. Typed edits in the boxes are never looked at. A grid click goes straight to `m_editor.GridClick()`, and Manual goes to `m_editor.Manual()`, both overwriting the form. `Load_Click` calls `BeginOpening` before the file dialog has even returned. The grid is therefore probably already changed by the time a read fails with nothing read.

The root of this is that there is no notion of "the form was edited" and no way for a question to say "stay". So I'll add `FormEdited`, which compares the boxes' current texts with `m_form.boxText` and only counts while `updateEnabled`. `MayLeaveForm` asks whether to store the edits and returns false on dismissal. On yes it also returns false if the form still has the insert caption afterwards, since an insert refused by a full grid leaves the typed record in the form. `MayPutCatalogueAway` asks the closing question and, on yes, returns whatever `SaveCatalogue` now returns. `Form_Unload` becomes that bool, and `closeEvent` ignores the close when either check says no.

For the grid click, the click has already moved `m_grid`'s current row. I'll remember the clicked row, ask, and restore it with `SetRow` before `GridClick`, because storing the form may have moved it. If the user refuses, `HighlightFormRow` puts the view's selection back on the form's row.

Loading splits into `Load_Click`, which only picks the file starting at `m_cataloguePath`, and a public `OpenCatalogue`. `OpenCatalogue` reads first. If no records came back and there is a failure, it tells the user and leaves the grid alone. Otherwise it asks the two questions and only then begins opening. The partial-read message keeps its wording for one item versus many. The same `OpenCatalogue` serves a dropped file. `DroppedCatalogue` accepts exactly one local URL whose suffix matches `FileDialogs::Suffix()`. Child widgets get an event filter, so a line edit does not swallow the drop as text.

Smaller pieces come along. Line edits get an unlimited `setMaxLength` so Qt's default limit does not cut values. The description becomes a `DescriptionBox` with `Value`/`SetValue` in place of plain text. Update moves focus to the grid, Manual to the item-number box, and Delete back to the grid. Shortcuts are Ctrl+O/S/N/W/Q, F1, and F5 for the preview, and each but F5 fires only when its button is enabled and visible. Delete is bound to the grid only, so it still deletes text inside a box. `SaveCatalogue` adds the suffix when none is typed. `SaveFailureAdvice` uses `access` on the folder to explain an unwritable folder, because the write goes to a new file beside the old one. View Page on a row with no written page opens the preview. The preview window renders `FormRecord()` and the seller's texts. A single-shot timer of `PreviewDelayMs` restarts on every text change while the preview is visible. With no row and no insert under way, it shows a note instead.

Tests should pin down several things. A dismissed question keeps the window open and the form intact. A cancelled save stops both a close and a load. An unreadable file leaves the grid as it was. A refused grid click keeps the highlight on the form's row. Delete inside a box does not remove a row. For the preview: F5 with an empty form gives the note. Typing changes the preview bytes, which must equal the expected written page, but not the grid. It must honour the chosen layout and scheme and write no file.